When the bin maps file describes too many users or categories, sizing BINRATING, BINERROR or CATERROR can fail with an error that names neither the table nor the file. The error should say which table failed and for which file path, so users can tell the cause.

Right now read_bin_maps sizes its three tables with plain dim calls (users × ncat × 5 for BINRATING and BINERROR, users × ncat for CATERROR) before it opens the file. If that sizing fails, the message probably comes from the array code alone, without the table or the input. Other loaders already report problems with rl::map_path(path) together with the field name, as load_weights does with fail_value for NCAT. I want sizing to follow that pattern. So I compute the mapped path once and pass it, with the table's name, to a named sizing helper. Catching the error around each dim call would repeat the same handling three times.

The ncat <= 0 early return still comes after the sizing, so the helper must accept empty extents without complaint. Whether users × ncat × 5 can overflow before the allocation still needs a look inside the helper. A test should feed dimensions too large to allocate and check that the message names BINRATING and the mapped path. It should also check that ncat of 0 still gives three empty tables.